The UnderAttack tests flake on a busy machine. Their page-time measurement for "/" from a second address can come out slow because other programs' tests share the machine's two cores, not because the server is slow. The measurement should be steadier so these tests fail only on real slowness.

Right now pageTime takes the best of three back-to-back fresh requests for "/" from 127.0.0.2, each with a 5s timeout. The result starts from a 60-second ceiling and keeps the minimum. When the machine's two cores are also busy with other test programs, all three requests can land in the same stretch of contention. Then even the best one looks slow and the test fails even though the server is fine. The cause is sampling, not the server.

I'll raise the sample count to five and sleep 30ms between attempts, but not before the first, so the samples spread over time. That makes it more likely that at least one lands in a quiet moment. I'd rather do this than loosen whatever time threshold the tests compare against, because that would weaken what they check. The per-request 5s timeout and the minimum-taking stay as they are. The comment needs updating to say "best of five" and why the attempts are spaced.